When a paid order's receipt is printed at 结账, or the print fails, or the bill is printed again from 营业记录, the program has no lasting record of it. If a journal write is delayed and the order or later marks fall into the rescue file at shutdown, nothing about the receipt survives the next start. The owner wants each order's receipt history kept with it in the journal: sent, failed, reprinted. It should also survive a rescue and be merged on the next start. These small marks are not worth telling the owner about in the rescue messages.

The rescue file serializes Orders and Changes to JSON. For an Order it writes the totals, bill text, void reason, the bill number when present, and the printed/copied flags. For a Change it handles Record, KeepOpen and DropOpen, and KeepCurrent and DropCurrent are never rescued. An Order now carries receipt bits, and there is a new Change::Kind::Mark that adds marks to an order already recorded. Unless I teach this file both, a rescued Record drops its receipt bits, and a Mark left waiting at shutdown falls through the switch and is lost.

For the Order, I write "receiptMarks" only when it is nonzero, the same way the bill number is written only when there is one. That keeps older rescue files and orders without marks looking the same. On read, a missing key gives toInt() 0, so files written before this still load cleanly. The marks only ever add up as bits, so I store the int as it is and do not split it into separate booleans.

For the Mark change I reuse the existing "kind"/"id"/"uid" layout with a new kind string, "mark", plus "receiptMarks". The header says a Mark's data lives in Change::order: the uid and the receipt bits. The shared reading code, though, puts the uid into change.open.uid and checks that it is not empty. I keep that check and, for a mark, move the uid over to order.uid with std::exchange, leaving open.uid empty. I handle the mark kind before the dropOpen kind, since both need the id and uid already read. The other side of this work is elsewhere: the journal applying a mark, the service keeping marks out of what it tells the owner, and the table upgrade.

A test should write a rescue holding a Record with receipt bits and a Mark. Reading it back, the Record should keep its bits and the Mark should come back with kind Mark, order.uid set, open.uid empty and the same marks. An older order with no "receiptMarks" key should read as 0. A mark with no uid should still be rejected.